When admin screens open content tables such as pupil settings, remarks, log and type lists, the field names that appear in user-facing messages and grid headers are raw column names, or are hand-set in only a few places. Every screen should show the same readable captions for these tables, so that messages and column titles are consistent for admins.

In this file, pupilRows and CopyPermissions open TTable instances on the Product alias and then use them right away, with no display labels assigned. Any validation or lookup message built from these fields will show the bare column name. Elsewhere the captions are scattered. The type-lists form hard-codes Dutch labels for WordStr, CTypedCorrect and CTotalTyped, and the log form sets its own labels. Keeping per-form labels means the same column gets different captions on different screens.

I am putting the caption mapping in one shared helper in admin/compose/contenttables.h and calling it right after each Open(), because field objects probably exist only once the table is open. The helper has to cover every table I open here: whatever tableName callers pass to pupilRows, plus PSettings. Where a form still sets its own labels after the call, as the log form does, those labels win. A test should open PSettings and check that its fields carry the expected display labels.